Transitions between pictures and scroll glides currently run to their end before the window does anything else, so the viewer feels stuck while they play. A key held through an effect piles up moves that all fire afterwards, and Esc or minimising cannot cut an effect short. Effects should play while the window stays responsive. A key pressed during an effect should act once when the effect ends, and its auto-repeats should add nothing. Releasing the key during the effect should stop the show there. Esc should leave at once, and minimising should finish the effect immediately with the whole picture in place.

Today the view tests treat a single `send(Msg::AfterPaint)` as the moment everything settles. The transition test checks the pixels at both edges right after it. The zoom tests read `scrollX()` and the canvas size right after it. The autoscroll test expects the scroll position to be centred already. That only holds because whatever the last paint left for afterwards, a transition or a glide, plays to its end inside that call. Scroll commands work the same way: thirty `ScrollRight` sends in a row are expected to land exactly on `2000 - cw`.

I am making effects play over time while messages keep flowing. The view gets a `playing()` state. Input that arrives mid-effect waits for the effect to end instead of running underneath it. With that in place, every assertion in this file that follows an AfterPaint or a scroll would read a half-finished state. The test fixture in another file gains `playOut()`, which waits until the app is gone or the view is no longer playing and then drains the events that waited. It also gains `playAfterPaint()`, which sends AfterPaint and then plays out. Here I swap each bare AfterPaint send for `playAfterPaint()`, covering the transition loop, the zoom tests, autoscroll and the fullscreen text check. I also call `playOut()` after the burst of thirty right scrolls and after the first sideways wheel notch. In the burst, the first scroll glides from the top left and the rest wait for it, so only the final position is meaningful. The later half-notch wheel checks stay immediate. Whether they still hold once scrolling glides needs a look when I run them. If a step there glides too, it needs its own `playOut()`.

I prefer waiting on `playing()` to sleeping for a fixed time. A fixed sleep would be slow and still flaky on a loaded machine. I also do not want a test-only switch that makes effects synchronous again, because the tests would then skip the path users actually take. `playOut()` treats a null `appGlobals.app` as finished, because Esc can now destroy the app mid-effect and the wait must not touch a dead view.

There are edge cases elsewhere. In the animation test, a glide to the centre runs before Animate is toggled, so it needs a `playOut()` first. The slideshow interval test relied on AfterPaint timing the transition and must keep measuring at least 200 ms across the effect now that the wait lives in `playOut()`.

The new slideshow test should pin down the interaction rules. While the effect plays, a press followed by eight repeats leaves the index at 0, and after the effect it is 1. A repeat followed by a key-up during the effect moves nothing. Minimise stops playing at once, and the screen then equals the canvas over the view rect. Escape mid-effect clears `appGlobals.app`.